When a stream's statistics count whole user agents, the per-line counting only keeps a prefix of each agent. It gives line readers no way to reach the whole agent text. The counts also drop those texts when they are emptied. Readers of a stream need the whole agents, and the mapping from a stretch's agent entries to the merged ones, to stay reachable after counting ends.

Today the whole agents live only in the Cumul of each stretch. fusionnerTranches folds them into stretch 0, and couperAgents then lets them go. vider() clears tranches_ outright. A stream drops its bytes once they are counted, and the counter now keeps only the first `lus` bytes of an agent. So a reader following the counts has nothing stable to view once the stream ends. SourceClesLigne therefore gets two queries, and ComptesJournal implements them. agentEntier returns the whole agent of stretch 0 from the live tranche, or from a kept index once tranches_ is empty. agentReplie maps a stretch-1 entry to its stretch-0 entry, using the numbers fusionner records during the last fold.

Rather than copying the texts, I hand back views and move stretch 0's agent index into a held IndexCles when vider() runs. This applies only when commencer saw a journal with no bytes, which is the new flux_ flag. commencer resets the kept index. Only a forward declaration is needed in this header. Tests should check that views taken before vider() still read the same text after it. They should also check that agentReplie gives kSansCle past the end and after a non-folding merge.